RecordSet::Update() has grown into one long function. It collects the changed columns, builds the SET and WHERE parts, runs the statement, checks for conflicts and reports errors all in one body. That makes it hard to read and hard to change safely. It should be split into focused steps. Its behaviour must stay the same: optimistic locking, scrubbed error text, and a refused row leaving the table untouched.

Today Update() walks m_changed for the current row to gather the changed columns. It looks up the connection by name without opening it and defines a local lambda that wraps a QSqlError into a DataError with the password scrubbed. The rest of the write and the conflict check are done inline after that. I want each of those concerns to be a private member declared in the header. changedColumns() gathers the columns, sqlFailure() builds the error, and tableInfo() reads the table metadata. assignments() and rowCriteria() build the clauses, writeRow() runs the write, countRows() does the counting, and conflict() produces the UpdateConflict. Members are better than lambdas or free helpers because they need prefix(), m_source and the row state. Free helpers that do not need that state, like fieldName and runStatement, can stay in the anonymous namespace. The header then only needs forward declarations of QSqlDatabase, QSqlError, DataError and UpdateConflict. The private nested Clause keeps a part's text together with its bound values, so the two cannot drift apart.

The edge cases to keep are the ones Update() already handles. No changed columns means nothing is written. An empty src.table must throw with tableProblem, and a closed connection must throw. The keyCovered out-flag probably decides whether the write is guarded. Transaction handling moves into a small RAII class that rolls back unless it is committed. Tests should pin down that a conflicting row raises UpdateConflict and leaves the data unchanged, that key-less and keyed tables both write correctly, and that error text never contains the password.